Every request to the result cache reads a database's SQLite change counter to check whether cached results are still valid. Today that check opens the file as a buffered stdio stream, which sets up a stream buffer just to read four bytes from the header. Since this runs on every request, the check should be made cheaper while keeping the same result and the same behaviour on failure.

Today `changeCounter` calls `std::fopen` in "rb" mode, then `std::fseek` to `kChangeCounterOffset` (24), then `std::fread` of four bytes, then `std::fclose`. If the open fails or the read comes up short, it returns an empty string. The stdio layer gives the FILE its own buffer and needs a separate seek step, and none of that helps a single four-byte read at a fixed offset. I want a raw file descriptor. `::open` with O_RDONLY | O_CLOEXEC keeps the descriptor from leaking into any program started with exec, `::pread` reads at the offset in one call with no separate seek, and `::close` follows. I'll add a comment noting that one pread avoids the stream buffer.

The read counts as successful only when `pread` returns exactly `static_cast<ssize_t>(bytes.size())`. So a short file, a read error (-1) or a failed open still produce an empty string, as they do now. The offset constant becomes `off_t` to match pread's parameter. The includes change to add fcntl.h and unistd.h and drop cstdio, though I should check that nothing else in the file still uses stdio. A test should check that a valid database gives the same counter as before, that a missing file or one shorter than 28 bytes gives an empty result, and that repeated calls leave no open descriptors behind.